When the home folder cannot be created, for example because a plain file sits where it should go, opening an "@" name for writing falls through to the data folder. A new config then lands in the game's read-only data tree. Writes and replaces of "@" names should fail instead of touching the data folder. Reading "@" names must still find files in the data folder.

Right now vfs_open loops over every root from vfs_root_count() for an "@" name, whatever the mode, and returns the first open_real that succeeds. vfs_open_replace collects a target for every root the same way. When the home root is present, a write opens there first. When it is not, because vfs_has_home() is false after the home folder could not be made, the loop moves on to the data root and creates the file there. I want the set of roots to depend on the mode. Reads keep all roots. Writes use only the home root, or none when there is no home.

I'll put this in a small helper called writable_roots. vfs_open already strips a leading '~' to get plain_mode and tests mode_is_read_only, but only after the loop. I'll compute both before the loop and reuse read_only for the index fallback. vfs_open_replace only writes, so it always gets the write limit. Adding a per-root check inside at_path would be the wrong fix, because reads still need the data root.

The test puts a plain file where the home parent should be and sets roots to blocker/home and data. It then checks four things. vfs_open with "wb" returns null, vfs_open_replace returns null, and no data/config2 appears. Reading "@readme" must still return the data copy.